GetLocalTime and GetSystemTime in this Win32 time shim carry two near-identical copies of the same body: read the current time, break it down, and fill the SYSTEMTIME. The only difference is local versus UTC conversion. I want that duplication collapsed so both stay in sync, with no change to their behavior.

Right now each of the two functions calls NowParts to get seconds and milliseconds, zeroes a std::tm, converts with localtime_r or gmtime_r, and hands the result to FromTm. Because the steps are copied, a fix to one can easily miss the other. Both conversion functions share the signature tm* (const time_t*, tm*), so I can put the common steps in a helper in the anonymous namespace next to NowParts and pass the breakdown function as a plain function pointer. Then each public function becomes a one-line call. Passing a pointer keeps this simple, and it avoids a boolean flag or a template.

The return value of the breakdown function is ignored now, and it will still be ignored. So behavior stays exactly the same, including what happens when the conversion fails. GetSystemTimeAsFileTime stays as it is. A test should check that GetSystemTime matches gmtime of the current second, that GetLocalTime matches localtime, and that wMilliseconds falls in 0–999.